The Tm profile chart's axis ticks fall on awkward, non-round values. Every x label is forced to one decimal place, so ticks read as odd figures like 47.3 °C. Both axes should tick at round numbers and print without needless trailing decimals, so the plot is easy to read.

In ProfileWindow::redraw the x axis range comes straight from the data. It is left minus a margin to right plus a margin, where the margin is the larger of 1.0 and 5% of the span. The y axis runs from 0 to top. QValueAxis spaces its ticks evenly between those raw ends, so the tick values are whatever the data happens to give. The "%.1f" label format then forces one decimal on every x tick, whether or not it is needed. I'll call applyNiceNumbers() on both axes once their ranges are set and before they go to the chart, so Qt widens each range to round tick steps. I'll also switch the x format to "%g" so whole-degree ticks print as "50" and not "50.0". Picking the tick step myself is more work and does what applyNiceNumbers already does.

applyNiceNumbers can widen the range, so the chart may show a bit more empty space than before. That is acceptable. When left is not finite, the x range is probably left at its default, and that path still needs a look. A check should confirm that the ticks land on round values and that the labels drop the trailing zeros.